FTP items in a copy list do not work. FTP download, multi-file download, upload, multi-file upload, list, delete and connection test all end in "This kind of transfer is not available in this version". Lists that move files to and from FTP servers therefore cannot run.

These operations should work as they do for HTTP and file copies. That means the same overwrite rule and the same progress display, and an interrupted download must not leave a half-written target. Consecutive items on the same server with the same account should reuse one login rather than logging in again for each file.

Today CallOperation handles HTTP and wpFile. Every other protocol, including all the FTP kinds, falls through to the default branch and reports that the transfer is unavailable. A connection type for FTP now exists as TFtpConnection, with blocking calls to connect, change directory, list, open for reading or writing, delete and rename. The copy component has nothing that drives it yet, so the class needs private members for each FTP operation, and CallOperation needs cases that route wpFtp, wpMultiFtp, wpFtpUpload, wpMultiFtpUpload, wpFtpList, wpFtpDelete and wpFtpTest to them.

The download end is the part I don't want to write twice. WriteDownload already does the whole job after the request: it builds the target path, refuses an empty local name, applies the overwrite rule, creates parent directories and writes through a TFileWriter that is committed or discarded. It also reads 4096-byte blocks, shows progress after each one and checks FCancelled. An FTP download needs exactly this, except that the bytes come from TFtpConnection::Read and failures are reported differently. So I'll move the body into ReceiveIntoTarget. It takes the folder, directory, file name, the words for the "cannot create" message and the expected size, plus two callables: one that reads a block (more than 0 bytes, 0 at the end, -1 on failure) and one that turns a failure into a result. It hands back the received count. WriteDownload shrinks to a call with request->Read and a lambda built from the request's error code and text. I'm keeping the "empty answer is no download" check, but it should now apply only when the result actually succeeded. Otherwise a refused overwrite or a failed create would be reported as an empty download.

Connection reuse is the second design point. KeepConnection(idx) already says whether the next item can take over the login, and FPrevConnect and FPrevTarget already exist for that. I'll add a member FFTPconnect holding the kept TFtpConnection, plus FFtpReason for why a login failed. FtpConnect either returns the kept connection when host and account match, or logs in fresh. A fresh login is stored in FFTPconnect when it should be kept and in a caller-owned unique_ptr otherwise, so an operation that doesn't keep its connection closes it on return. FtpStart wraps this with the item's file line and event processing around the login. FtpLeave closes what isn't kept, and FtpConnectFailed turns the reason into a result. Only wpFtp downloads pass KeepConnection(idx). Uploads and deletes pass false for now.

The kept connection has to be dropped with everything else. ReleaseRun and the end of DoCopy must reset FFTPconnect along with FPrevConnect. In DoCopy the FTP connection should go before FHinternet, because TFtpConnection is built from a TInternetSession and its destructor logs out. A login held past the end of a run must never reach the next one.

I'll also add a public WriteLog so FTP listings and operations can append time-stamped lines to LogfileName. It opens and closes the file for each line and never truncates. A log that cannot be opened is skipped. A line that cannot be written throws TWebCopyIoError, because losing log lines silently partway through is worse.

Edge cases for tests: a broken FTP transfer has to discard the temporary file and leave an existing target untouched. Cancelling mid-read must give Cancelled, not an error. A zero-byte FTP file must count the same way HTTP does. Two consecutive wpFtp items on one host should log in once, while a change of user should log in again. After DoCopy, no connection should remain. HTTP downloads must behave exactly as before the move into ReceiveIntoTarget, including the overwrite-refused skip.